Run mode 3, the back analysis by the genetic algorithm, cannot be run today: the runner has no driver for it and falls back to the "no back analysis" procedure. Users need it to run with the same phases as the optimizer back analysis. It should keep earlier trace output and report which search method each group used.

Today the header declares only RunBackAnalysisOptimizer, which runs every phase in one function body: the trace, the run files, the model-limit check, the inputs, the initial run and the group loop. The genetic mode needs most of those phases, but it differs in a few places. The trace file must keep what earlier runs wrote, with this run appending to it. The initial run must run at the model's output level, so the first-run copies (.fkd1, .fkd2) hold its step results. The progress window updates only during the re-runs of a population's best, and there is no error box. A second copy of the driver would drift from the first. So I'll move the first five phases into a shared opening that takes a mode and pass a session struct to the group loop and the final run. I'll declare RunBackAnalysisGa here, with an out-parameter Method that the search sets at every group.

The genetic search itself goes through a new gabridge, and main wires RunBackGenetic to the new driver. A test of mode 3 without groups should check several things. The final displacements should match a plain analysis run, and Method should stay 0. The earlier trace text should remain at the start of .dbg and .fdbg. The first-run graphic and extremes files should equal the analysis run's output without its end line.